The engine asks the day clock many times a minute how many upcoming seconds are quiet. Each call first builds a full zoned date and time from the clock, which is costly and mostly unneeded. The check should stand on a cheap epoch-millisecond reading instead, with the same results.

Today quietSeconds takes a QDateTime now, and Engine::sleepUntilNeeded passes m_ctx.clock.now(). That means every call works out a date and time in the zone. The function then uses now.toMSecsSinceEpoch() plus untilNext to see whether the next instant falls in the cached minute (m_view.key, with nextMs non-negative), and needs now itself only when it does not. So in the common case the zoned value is wasted, and the comment already says that reckoning it costs more than everything else. I'll make quietSeconds take milliseconds since the epoch. The Engine then calls a cheap clock.nowMs(), which each Clock implementation provides: SystemClock via currentMSecsSinceEpoch, and the started and test clocks from a cached start in milliseconds plus elapsed time.

When the minute differs, minuteView still needs a QDateTime. For that I'll add a private helper, instant(ms), which takes m_clock.now() and shifts it by the difference, so the clock's zone is kept. This costs a now() call only on a minute change. A test should check that quietSeconds gives the same count as before, both inside a minute and across a minute or hour boundary, when driven by the test clock.